The single-float epsilon is spelled several ways across the AI components: some use the components' own constant kComponentEpsilon, and CAIOscillateScale::Tick uses a raw literal. The tick rate is hard-coded as 60 in many places. All of these should rely on one shared definition each, so the comparisons stay consistent and are easier to read.

In CAIOscillateScale, Prepare() guards the asin-ratio division with kComponentEpsilon. Tick() skips near-zero axis weights using the bare literal 1.1920928955078125e-07f. These are the same FLT_EPSILON value written two ways. Other components do the same thing, or hard-code 60 for the tick rate. I'm moving the components' values header to take the epsilon from MathTypes.h and the tick constants from GameFrame.h. kComponentEpsilon becomes an alias of kFloatEpsilon, and its local tick constants are dropped. Every call site should name kFloatEpsilon directly rather than keep going through the alias.

This file probably needs to include MathTypes.h if it doesn't get it transitively. I still need to check that. Behaviour shouldn't move, because the value is identical. The strict comparisons stay as they are: a half-range or weight exactly at epsilon is still treated as zero. A test should check that a weight of exactly FLT_EPSILON leaves its row untouched, and that an equal min and max scale still takes the zero-range branch.